The `deps` subcommand of quarvel-tools always resolves a model's dependencies without regard to landblock context, so users cannot ask for dependencies as they would apply within a specific landblock. Add an optional `--landblock NUMBER` option to `deps`, shown in its usage text.

Today `deps` accepts only `--input ARCHIVE`, an optional `--json`, and a positional MODEL_ID. That matches the usage line the ErrorLine test pins down when an unknown flag like `--bogus` is passed. The new option should be optional so existing invocations keep working. It should be declared between `--input` and `--json`, so the generated usage reads `--input ARCHIVE [--landblock NUMBER] [--json] MODEL_ID`. The option parser prints NUMBER as the type name. I still need to check how the option is parsed and validated, for example whether it takes hex or decimal, and how it flows into the dependency resolution.

The UsageErrorsNameTheCommandTyped case for `deps` has to change to the new usage string. The test compares the full text, so it also pins down the position and bracketing of the new option. A dedicated test should also check that `deps` with `--landblock` parses and changes the output. That test probably belongs elsewhere. I also want to confirm the mirror usage string stays untouched.